After a native rebuild, the launcher does not actually start the rebuilt game. The rebuild hooks in the configuration record are left null, and relaunch-or-exit always restarts this same program with --launcher. A rebuild should end with the rebuilt program starting, or with a clear failure if no program was recorded. This should be testable from the probe without a real toolchain.

Today this launcher header declares two native-rebuild calls. quarnel_codegen_host_autowire fills the configuration record's rebuild hooks and texts, but the header comment admits it leaves them null because no pipeline exists. quarnel_codegen_host_relaunch_or_exit remembers the ROM in rom.cfg, starts this program with --launcher and exits 0, or exits 1 after "relaunch requested but no path" or "CreateProcess failed". A real pipeline needs its own configuration (display name, target and executable names) and its own unit. I also want the relaunch to start whatever program the rebuild recorded, not always this one. So I am moving the rebuild entry points into their own header, quarnel_codegen_host.h. Callers such as the desktop host and the probe then include that header.

What stays here is the path recorded for the relaunch. The header keeps redava_launcher_relaunch_exe and launcher_window_dimension, and its opening comment should say where the rebuild calls now live. The tests should cover three cases. A script rebuild records its script, and relaunch starts it. A "self" case records this program. A "none" case records nothing and should hit the no-path failure. The scripted launcher's relaunch answer should also record its own path, as the real launcher would after a rebuild. Otherwise relaunch probably has nothing to start.